In the data group readout, a negative value's minus is drawn in the sign cell just left of its column, right against the last digit of the value beside it. A latitude and longitude then read as "34.091-117.25", one figure or a subtraction. Negative values should read as separate numbers.

Today draw_values draws every non-empty value at x + 36k as five digits, with the decimals from UTIL_decimals_for_width. Columns are 36 units apart, and a five-digit value with its point is 33 wide. A negative value's minus therefore lands in the cell left of its own column, against the neighbour's last digit. Widening the column spacing would disturb the whole layout, and the boxes' positions are pinned elsewhere in this test. So I keep the spacing and shift only negative values one cell right, by FONT_number_pitch(SMALL_FONT). I draw them with four digits and one decimal fewer, so the minus takes the column's first cell and the value still ends where a positive one would. If decimals is already 0 there is no decimal to give up, so that case keeps the old drawing. Positive and empty values are unchanged.

The tail of BoxesOverTheFlyingViewStackInTwoColumns asserts the old placement. It requires the first minus of group 427 to start at or after 3 + 36 − 7 and before 3 + 36, in the sign cell left of the column. That now contradicts the intended layout, so I drop it there. The new placement should be pinned in its own test: with longitude −117.25, the minus sits at or after the column start and the digits stop short of the next column.